The free helper functions in the config UI code are named in PascalCase (ManualPath, CurrentDirectory, FolderOf, PortListHint). This clashes with the lower camelCase used for functions and methods elsewhere. Rename them so every function name follows one convention and reads consistently.

This file holds small helpers in the configui namespace. ManualPath joins a folder and kManualFileName without doubling a trailing slash. CurrentDirectory calls getcwd into a buffer that grows until the path fits. FolderOf returns ".", "/" or the part before the last slash. PortListHint builds the COM port hint text. Their behaviour is fine. The only problem is their PascalCase names, which break from functions like writeInPlace in the same codebase. The change is part of a wider move to lower camelCase, which also touches WithCrLf, WriteTextFile, SaveFailedMessage and the dialog handlers.

I rename the definitions only and leave the bodies alone, so behaviour stays identical. Every declaration and call site has to follow, including the header, which probably needs a look. WriteTextFile's use of FolderOf and the unit tests must move to the new names, or the build breaks. The existing tests already cover the edge cases: a root folder, a 301-character path, a bare file name, and an empty port list. After renaming, they should pass with unchanged expected strings, which shows the rename changes no output.